Deleting a key from %ENV leaves the process environment unchanged, so getenv still returns the variable. This holds both for variables inherited at startup and for ones the program set. Deleting the key should remove the variable from the real environment, the way clearing an element already does.

Storing into %ENV and clearing an element already reach the process environment, because element magic runs set and clear. Deletion is different. Zest_hv_common passes a delete on a magical hash straight to common_plain, which only drops the entry from the hash, so nothing ever unsets the variable. The fix belongs in Zest_hv_common. When the hash is SvSMAGICAL and the action includes HVA_DELETE, I look up the slot with HVA_JUST_SV and skip it if it is missing or the placeholder. If the element lacks its own magic, which is likely for entries copied in by Zest_init_env, I attach it with Zest_mg_copy under the key; either way I call Zest_mg_clear, and then let the normal delete run. Doing this at the container level handles every hash with container magic, not only %ENV.

The test needs to cover both paths. A variable inherited before Zest_init_env probably has no element magic yet. A variable stored afterwards through Zest_hv_store may already carry it. After each delete, getenv must return nullptr.